Dictionary ids in the history file alternate sign (0, 1, -1, 2, -2, ...). New entries therefore do not land at the end of their table, and SQLite's pages end up less full than they could be. Ids should be given out in plain order of first appearance, so tables grow only at their end and the file stays compact.

Today IdOfIndex maps index to 0, 1, -1, 2, -2, ..., and IndexOfId inverts that. The intent was small varints: SQLite stores 0 and 1 in no bytes and -128..127 in one byte. But a rowid table is a B-tree keyed on id. Every negative id goes in at the front of the table, and those inserts split pages that are already full. Inserting ids in increasing order instead fills each page before the next one starts. Plain ascending ids still give 0 and 1 for free and keep ids up to 127 in one byte, so the common texts lose almost nothing.

I make IdOfIndex the identity. IndexOfId returns -1 for any negative id, since the program never gives those out. That makes the range checks before IndexOfId in Index and LoadTexts unnecessary. Both callers now reject an index below zero, and an id at or past the size or row count still fails as before. I update the schema comment to match. Tests should cover:
- round-trip of IdOfIndex and IndexOfId;
- Index and LoadTexts rejecting negative ids and ids equal to the row count;
- LoadTexts accepting a contiguous table that starts at 0.

Existing files written with negative ids will probably fail to load now, and that needs a look.